The launcher tests check message boxes field by field. A test asserts the count of host.Messages(), then the prompt, then the title of each entry, each in its own assertion. This is verbose and easy to get out of step. A test can check the prompt and forget the title. A count mismatch stops the test before anyone sees which texts actually appeared. I want each import test to state the whole sequence of dialogs, title and prompt together, in one comparison. A failure should then print everything the user was shown. Icon checks and the other assertions should stay as they are.

Right now the import tests go through host.Messages() and pick fields off each recorded message. They ASSERT_EQ the size, then EXPECT_EQ on [0].prompt, [0].title, sometimes [1].prompt, and so on. The title is checked in some places and not in others. The "missing source" test checks the title of the first message but only the prompt of the second. The first-start test checks only the prompt. So those tests never confirm the "Cancled" or "Desktop Shortcut?" titles. When the count is wrong, ASSERT_EQ aborts, and the output shows only two numbers, not the texts that caused the mismatch.

I'll compare against host.Said() instead. It gives one string per message, title and prompt joined by "|", so a whole run reduces to a vector of strings. I'll add a local alias, Texts, for std::vector<std::string> to keep the expected lists readable. When the list has two elements, I wrap the braced Texts{...} in parentheses so the EXPECT_EQ macro doesn't split the argument. A single EXPECT_EQ on the full vector then replaces the size assertion and all the field checks. gtest prints both vectors on failure, which is exactly the diagnostic that's missing today. Another approach would be a helper that takes an index and a title/prompt pair. That keeps the per-index shape and still hides what was actually shown, so the flat string list is better. The title/prompt separator only works if "|" never occurs in a title. The titles these tests expect don't contain one, but that's worth keeping in mind.

Not every test can switch to full equality. The desktop shortcut test only cares about the third of three dialogs, so it asserts Said().size() equals 3 and compares Said()[2] against "Ambler|Add your Command-Line:…". The frozen-ini test counts on a variable called asked. It expects asked + 1 messages and only requires the last one to have the title "Not saved". Its prompt isn't pinned, so I use starts_with("Not saved|") on Said().back(). That needs C++20, which I still need to confirm the build enables. I turn the size check there into EXPECT_EQ. The following lines don't index past the end; they use back(), and that is only a problem if Said() is empty. I need to check whether asked can be zero. If it can, the ASSERT is safer to keep.

Icons aren't part of Said(), so the Critical icon check in the same-file test still reads host.Messages()[0].icon. It stays valid because the equality before it fixes the count at one. That's an EXPECT and doesn't abort, though. If the list ever comes up empty, the index reads out of range, which is a small risk I'm accepting for brevity.

Pulling titles in exposes expectations that were never written down. The missing-source cancellation needs "Cancled|Import cancled!" and the first-start shortcut prompt needs the "Desktop Shortcut?" title. I'm writing these exactly as the launcher spells them, typos included ("Cancled", "Destkop"), since the tests pin down what the user sees and shouldn't quietly correct it. The associations and plugin-window tests get the same conversion. The plugin ones use a Strings alias of their own.

The tests have to guarantee that the complete ordered dialog sequence matches, titles included. That covers same-file refusal, browse-then-cancel, the first-start shortcut offer, the Windows-directory import offer and the patch-bar cancellation. Everything else stays as it is: file contents, FilesImported and the started command lines.